The UPDATE/DELETE row matcher builds its own scratch row and all-columns position list by hand. The SELECT path already has the same scratch-row decoding logic, but it is private to the query file. Both paths should share one implementation so they cannot drift apart, while keeping the no-allocation-per-rejected-row behaviour.

Today RowShape is a class local to the SELECT code. It builds an eval::Row with the chosen table columns in declared order, then kRowKey. It decodes only those positions and overwrites the row in place, so a row that fails the WHERE costs no allocation. matching_rows in the write path copies this by hand. It fills a position list with std::iota, builds the same pairs, and copies scan_columns values into the scratch row itself. I want one copy. So I declare RowShape in this header, next to scan_payloads, and move the member bodies into the matching source file. The query file drops its local class and uses the shared one.

matching_rows then becomes RowShape(table.names, table.names) driven by scan_payloads and fill_from_payload, and the numeric include goes away. One edge case: the constructor matches columns by name, but if table.names ever held duplicates every index would still match a name, so the positions would equal the old iota list. That probably never happens, but it is worth a check. Tests should confirm that UPDATE and DELETE with and without WHERE touch the same rows as before, and that _rowkey still resolves.